The print dialog test has a weak spot. When the user switches back to the PDF file, it never checks which paper sizes the dialog offers, so a dialog that leaves the previous printer's list in place would still pass. The step where the user picks a paper is also hard to spot. It is only recognised by one particular printer and paper pair, so editing the table could silently change what the test does. Every step should state its action plainly and check the offered sizes.

Right now the loop tells the "user picks a paper" step apart from the others with a special condition: the chosen size is A5 and the printer is 1. Only then does it set `dialog.paper` to index 1 instead of changing printers. That ties the action to the values the step expects, which is fragile and hard to read. The last step has an empty size list, and an empty list means the `QCOMPARE(offered(), ...)` is skipped. So going back to the PDF file (printer 0) only checks that A5 survives, not that the standard list comes back.

Printer indexes are never negative, so I'll mark the paper-pick step with printer -1. The loop can then branch on `step.printer < 0`, and a short comment on the table will say so. A separate flag in `Step` would also work, but the sentinel keeps the table compact. That step still lists A4, A5 and JisB5, because the printer does not change.

For the final step I'll use the result of `offered()` as the expected list. It is evaluated when the table is built, while the PDF file is still current, and the earlier check already ties its size to `StandardPaperSizes()`. Using `StandardPaperSizes()` directly is probably possible too, but it depends on its element type matching the size IDs, which still needs a look. With every step carrying a real list, the comparison can run every time. The test then pins down that the PDF file restores the standard set and that the user's A5 choice is kept.